The X11 clipboard tests only exercise the clipboard layer and grid commands directly. Nothing proves that pressing Ctrl+C and Ctrl+V in the real application window exchanges text with another X11 client. We need an end-to-end test. Copying a selected range in the main form's string grid should hand tab/CRLF text to an external client. Text put on the clipboard by that client should paste into the selected cells, filling the selection. The memo should show the copied text. This guards the user-visible behaviour, not only the internals.

The existing X11Clipboard fixture already runs an external client through runClient, using -o or -i with "-selection clipboard". One test checks that text another client puts on the clipboard is what the paste command reads into a grid. Those tests drive the grid and clipboard commands directly. They never go through the window's key handling, so a regression in how the form wires Ctrl+C or Ctrl+V to the shared clipboard would pass unnoticed.

I plan to build a real TQorvelForm, show it, and send keystrokes with QTest::keyClick to form.StringGrid1. The form takes an ini path, and I point that at a QTemporaryDir so the test never touches a user's settings. That needs the StringGridWidget and form headers, QTest, QTemporaryDir, and QPlainTextEdit so I can read Memo1. For the copy direction, I select (1,1)-(2,1) holding "漢字" and "x", press Ctrl+C, and read the clipboard back with the client. Expecting exactly "漢字\tx\r\n" pins both the tab separator and the CRLF row ending, and it shows non-ASCII survives the round trip as UTF-8.

For the paste direction, the client writes "かな\r\n". Clipboard ownership changes asynchronously, so I pump events under a QDeadlineTimer until QGuiApplication::clipboard()->text() matches. Pasting before that would read stale data. I then select the single-column range (3,2)-(3,3) and press Ctrl+V. One pasted value should fill every selected cell, so both cells become "かな". Finally, Memo1 should show the copied text with a plain "\n" line ending, not CRLF. I will check that this is what the form's copy handler writes there.